Climbing through a floor with Up or Down only works when the player stands almost exactly over the ladder's column. From most spots where the body overlaps a ladder, it sticks under the floor above or on the floor below. That frustrates players who need precision help. We want an optional ladder-help assist that takes the body through the floor from every overlapping start, while leaving play unchanged when the assist is off.

Today a climb passes a floor only when the 21-pixel body lies inside the 32-pixel ladder column. An existing test says only twelve body positions pass. From every other overlapping start, Up or Down stalls against the floor. I plan to nudge the body sideways toward the column by a couple of pixels a frame while Up or Down is held over a ladder, and only when the assist is on. The nudge aims for a left-edge offset of 0 to 11 pixels from the column's edge, and it is blocked by collision. Widening the floor's opening instead would change the map geometry and every recording, and the assist has to be opt-in. So I gate the nudge on a module-wide flag that NEW_GAME sets from the play assists, with the default off.

The test sweeps the body's x from 140 to 191, which covers every position that overlaps the ladder at x 160 to 191, so that is 52 starts. Each start climbs for 80 frames of Up from the bottom floor and descends for 30 frames of Down from the floor at row 10. With help off, all but 12 starts stick going each way, which matches the existing twelve-column finding. With help on, none stick. I reset the flag to 0 at the end of the test so the other fixtures are not affected.